The service-control code on Windows still uses the ANSI service manager calls, so a service name passes through the system's ANSI code page. The rest of the platform layer carries text as UTF-8. A service name with characters outside the local code page can be mangled, and the service is then not found. Service names should be opened exactly as the program holds them, in UTF-8.

At present `CWin32ServiceControl` calls `OpenSCManagerA`, `OpenServiceA` with `name.c_str()`, and `StartServiceA`. The name reaches the service control manager through the ANSI code page. The program keeps strings in UTF-8, so any non-ASCII service name is reinterpreted as ANSI and may not match. The dialog and sound code already use UTF-8-to-UTF-16 helpers. Those helpers are moving out of the dialog header into a shared wide-text header, so this file can include that header and use the same conversion. The fix is to call the wide variants: `OpenSCManagerW` with null machine and database names, `OpenServiceW` with `Utf8ToWide(name)`, and `StartServiceW` with no arguments. Keeping the A calls and converting UTF-8 to ANSI first would still lose any character the code page lacks, so the W calls are the right choice.

`QueryStatus` and `Close` do not take strings and need no change. The wide buffer from `Utf8ToWide` is a temporary that lives until the end of the full expression, so passing its `c_str()` into the call is fine. An empty name becomes an empty wide string, and the manager rejects it as it did before. I should still check whether `Utf8ToWide` returns empty for invalid UTF-8, because the call would then look up an empty name. A test should open or query a service whose name contains non-ASCII characters and check that the service is found. It should also confirm that plain ASCII names behave as they did before.